The main form's paint-handler wiring does not build on every compiler we target, because a lambda captures a name bound by a structured binding in a range-for. The build should succeed everywhere, and each paint box should still draw through its own guarded handler.

In ConnectHandlers, each entry in the `paints` table pairs a paint box with its member paint function. The loop unpacks each entry into `box` and `paint`, then sets `box->OnPaint` to a lambda that captures `this` and `paint` and runs the call inside RunGuarded. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. That is the whole problem. The behaviour itself is fine.

I will iterate over the entries directly, read `entry.second` into a plain local `paint`, and assign the lambda to `entry.first->OnPaint`. An init-capture such as `paint = paint` would also work, but a named local reads more plainly. `paint` is a member-function pointer copied by value, so nothing dangles after the loop. The dblclick wiring below stays as it is. For tests, the preview paint boxes should still render. The cover tests that compare ShownPreviews probably exercise this path.